Edges that reuse the very same vertex indices are not always recognised as shared by countSharedEdges. This probably happens when the vertex positions are not usable for comparison, for example NaN or infinite coordinates. Those edges should always count as shared, so adjacency counts stay correct even for degenerate meshes.

Right now the `matches` lambda in countSharedEdges looks up the four endpoint positions through `indices` and decides only with `same()`, in either orientation. Two edges that point at identical vertex indices therefore depend completely on `same()` calling a position equal to itself. I still need to check how `same()` is defined, but if it is a tolerance or difference test, a NaN coordinate (or inf minus inf) makes it fail. The edge then is not counted as shared, even though both triangles use literally the same vertices.

My fix compares the indices first. If (ia, ib) equals (ic, id), or the reversed pair, the lambda returns true at once. Only when that check fails does it fall back to the position comparison. This keeps the existing tolerance behaviour for duplicated vertices that sit at the same spot, and it costs almost nothing. I prefer this over changing `same()`, because `same()` may be used elsewhere with other expectations. A test should take two triangles that share two indices, where one shared vertex has a NaN or infinite position, and check the shared count in both edge orientations. It should also check that distinct-index, equal-position edges still match as before.